Transaction metrics give misleading timings. When a request names its server by an IP address, the metrics still report a domain lookup phase, even though no lookup happened. The response start time comes from the transfer library's own clock, so it can fall before the request was sent, and the response end can come before the response start. Metrics should omit the lookup for address hosts. Each phase should follow the one before it.

Right now applyHopTimings sets domainLookupStartDate to fetchStart whenever the connection is new, and sets domainLookupEndDate from nameLookup. For a host given as an address this invents a lookup phase. responseStartDate comes straight from at(timings.startTransfer), an offset on the library's timer. Our requestEnd is a wall-clock date taken on our side, while requestStartDate is an offset on the library's timer, and the two clocks can disagree slightly. So the response can appear to begin before the request did. responseEndDate uses at(total) unclamped, so it can land before the start. requestEndDate is already clamped with std::max against requestStartDate, and I want the same kind of guarantee for the response.

For an address host, I'll leave both lookup dates empty and start the connect at fetchStart. For a named host I keep the current behaviour. For the response start, I'll use a date we record ourselves when the first line of the final header block arrives, rather than startTransfer. That means resetting it after an interim block's blank line and on rewind. I'll clamp it to be no earlier than requestStartDate. The end becomes the later of at(total) and the start, falling back to the start when total is absent, and it still requires a complete response. HopTimings needs the responseStart date and a hostIsAddress flag, and Transfer has to fill both.

Unit tests should check three things. An address host has no lookup dates and its connect runs from fetchStart. A response start earlier than the request start gets clamped up to it. A response start later than total gives an end equal to that start. The integration test against the address-named test server should drop its lookup expectation, and a localhost request should show the lookup.